When an error's text contains a NUL byte, the message gets cut at that byte. One such case is a text written by the program holding the install lock. Everything after the NUL is lost, including the rest of the sentence built around it. The whole message should reach the user, with the sentence carried through to its end.

Today platform::Error inherits its constructors from std::runtime_error. Its only stored copy of the message is whatever what() returns, which is a C string. A std::string with an embedded NUL goes into the base class intact, but what() ends at the first NUL. cause() has the same problem, because when no separate cause was given it falls back to std::string(what()). Text from another program, such as the install lock holder's note, can therefore lose its tail. To fix this I keep the full std::string in its own member, m_text, and set it in every constructor. I replace the inherited constructors with explicit string and const char* ones, and the const char* one delegates to the string one. The two-argument form stores cause + ": " + path. cause() falls back to m_text. A new text() accessor returns m_text.

Because text() exists only on platform::Error, callers that catch std::exception need a free text_of helper that mirrors cause_of. It returns text() for an Error and what() for any other exception. Call sites that build user messages probably need to switch from what() to text_of; that still needs a look. The inherited std::runtime_error constructors were already explicit, so making these explicit breaks no implicit conversion at the throw sites. A test should construct an Error from a string with a NUL in the middle. It should then check that text() and cause() keep everything after the NUL, while what() stops at it.